Stages can place altars (stage-object kinds 1 to 7), but at the moment an altar is only a breakable box. Nothing sits on top of it, and a fighter cannot take a blessing from it. An altar should hold the element spirit of its own kind, and only when the match's element rules allow that element. A fighter whose definition has that same element and who touches the spirit should receive its blessing, and the spirit should then follow that fighter. When the blessing runs out, the spirit stays idle until the altar resets. This matters because element-based stages are not playable without it.

Right now CStage::CreateStageObjects walks the placements. For each one it finds a template, adds a collision box and records a CStageObject, and that is the whole job. Kinds that are altars get no special handling. ResetPlacedObjects only restores broken boxes. The battle frame carries the stage, the bullets and the field lists, but nothing about elements. So a character has no means of finding a spirit, even though CElement, CElementDefinition and the blessing state already exist.

I want the stage to own the spirits, because the altar is a stage object and the spirit's lifetime matches the placement. While creating objects, an altar placement with kind in KIND_ALTAR_FIRST..KIND_ALTAR_LAST picks the first element template whose element equals kind minus KIND_ALTAR_FIRST. It then creates a CElement at the top face of the box, at centre.y plus halfSize.y. The elements are held in unique_ptrs, and I keep a parallel vector of raw pointers so GetElements can hand a CElement** to the frame without copying. I add an element mask, which defaults to 0x7F so that current callers keep every altar. I also add SetObjectParams so the rules can change later. ResetStageObjects asks each element to ResetAtAltar under the mask, and ResetPlacedObjects calls it, so a round reset re-seats idle spirits. Calling CreateStageObjects twice would now duplicate elements and boxes. So I start it with ReleaseStageObjects, which clears the objects, the element vectors and the collision boxes; that needs a ClearBoxes on the collision world. The stage's HashState also has to include each element's state, or replays would diverge without being noticed.

On the character side, a TestElements step runs inside UpdateHitsAndAttachments after TestItems. It skips a fighter who is down or already blessed, and it skips when the frame has no elements. A spirit is only a candidate when it is STATE_AT_ALTAR and its definition's element matches the fighter's element. I test the pickUpRadius sphere against both body spheres. If TakeBy succeeds, SetBlessing with the definition's blessingTime is applied and the loop stops, so one fighter takes at most one spirit per frame. I considered putting the pickup logic in the stage instead. Keeping it per character, though, reuses the body spheres and the hit-order conventions that items already use.

The edge cases are these. An altar with no matching element template simply has no spirit. A masked-out element stays idle on reset. An opposing fighter standing on the spirit must not take it.

The test should pin down the full lifecycle. It should check that creation reports the object count and one element. It should check that a spirit stays idle when its bit is absent from the mask and is at the altar once the bit is set. It should check that a nearby fighter of another element is ignored, and that the owner gets blessed and becomes the carrier, at index 1. Finally it should check that after enough frames the blessing ends, the spirit is idle, and ResetPlacedObjects puts it back at the altar.